In the traffic window, control rows currently all name the converter as their peer, even when the link sent an RFC 2217 setting to the server. Such rows should show "RFC 2217" as their direction. Also, silence during a scan should be judged per link session, not from a process-wide state.

Today DirectionText falls through to "转换器" for every control group, so an RFC 2217 setting is shown as if the converter received it. The group already carries `setting`, so the fix there is to return "RFC 2217" when it is set and keep "转换器" otherwise. Separately, GroupFromEvent used to fill `silenceExpected` from ExpectedSilence::Now(), a thread-bound global. With several links and sessions, the scan scope belongs to a session, not to whatever thread happens to be running. So the caller now passes the flag in. In Take, I ask the view's own `sessions_` (a TracedSessions) whether silence is expected here. I do that before taking `mutex_`, the same way the vktm sink queries its TracedSessions before locking.

The view has to own `sessions_` and expose it, so that the presenters' sessions can register with it. That registration probably still needs wiring wherever the window builds its links. A test should drive both peers and check two things: rows whose meaning starts with "RFC 2217：" show the direction "RFC 2217", and rows whose meaning starts with "转换器：" still show "转换器".